The test helpers that hand completion callbacks to the volume capture stack locals by reference. If a callback runs after the helper has returned, it touches freed memory and tests can crash or misbehave. Callbacks should stay valid however late they fire.

Right now finishReclaim builds a Mailbox<bool> on the stack. It passes reclaimItem a lambda that captures everything by reference, looks up reclaims.at(index).reply when the callback runs, and pushes into that local mailbox. The helper is fine only if the volume invokes the callback before done.next() returns. If the callback is ever delivered late or a second time, it writes to a dead mailbox. It also reads reclaims through a dangling this, or after the vector has been resized. lookUp in LoadedVolume has the same flaw with its found mailbox.

I'll hold each mailbox in a shared_ptr that the lambda captures by value, so it outlives the helper as long as the callback needs it. I'll copy the reply function out of reclaims at call time instead of indexing later. That also pins the callback to the reclaim that was current at the call. The waiting and EXPECT_TRUE result stay the same. Any other helper that captures a stack mailbox by reference probably needs the same treatment and still needs a look.